When the meter answers a poll with a reply that is too short for its decoder, the reply is quietly dropped. The field stays blank and the log says nothing, so a user or service engineer cannot tell a truncated answer from a meter that was never asked. Each decoder also keeps its own hand-written minimum length, apart from the command catalogue, and the two can drift. Every polled reading (firmware, serial, clock, indication, readings, DDM numbers and times, operating time, radio status, status, billing day) should use the catalogue's reply lengths. A short reply should leave the field empty and log one line per reply saying why.

Today every decoder in this file, and its siblings for clock, status, radio status and readings, begins with a bare check of the form PayloadEnd(reply) < N. N is a literal: 4 for firmware and billing day, 5 for serial, 3 for indication, 6 for operating time, 11 for DDM numbers, 17 for DDM times. A failing check returns false. The panel registers each decoder through engine_.setDecoder with a lambda that throws that bool away, so the false never reaches anyone. The literals also repeat knowledge the command catalogue already holds per function code as replyLength and, where a command has two forms, shortReplyLength.

I want the length test to ask the catalogue. A small judge in link/reply_judge.h does this: CarriesReply(reply, code) answers whether the reply is long enough for that code. ShortReplyMessage(reply, code) builds the log line. Each decoder then names its own FunctionCode instead of a number. I prefer this to keeping the literals and adding logging beside them, because then the two sources of truth could still disagree. On the panel side I wrap setDecoder in an installDecoder helper. It calls the decoder and, on false, logs ShortReplyMessage once. This keeps the logging in one place rather than in every decoder, and it means every lambda must now return the decoder's result.

The edge cases need care. DecodeReadings has two forms. The current values need the short form (17), and the billing block should be read only when the reply is the long form and carries all of it. That replaces the old test of byte 1 against 32 together with end >= 32. ReplyForm::Short and IsReplyForm express this without literals. Several decoders return true early when a checkbox such as CheckDdmRead, CheckNoIndi or CheckReadTarif is set, or when the serial is already marked. The length check must stay ahead of those early returns, so a short reply is still reported when display is suppressed. DecodeClock probably inherits the check through ParseClockReply, which I change the same way.

The test should cover every code in kPollCodes. It should assert that the catalogue's shortest length matches what each decoder used to require. It then truncates each payload to one byte below that minimum and runs a poll cycle with the suppressing checkboxes cleared. Finally it checks that each field is still empty and that the log holds the matching ShortReplyMessage line for every code.